Each query line in the dictionary search copies every chosen dictionary file into memory of its own before searching it, even when the file on disk already holds exactly the text the loader would produce. For large dictionaries this wastes time and memory. The search should use such files as they stand, without copying them. Its screens must stay identical to what loading gives.

Today search_in_dictionaries calls upload_a_dictionary for each chosen slot on every query line. That reads the whole file into the slot's loaded_dict and tidies it, and everything after that works on dict.text(). I want a platform call that maps a regular file read-only with mmap instead. It should take only files of 1 to max_bytes bytes, release whatever the output held before, and return false with nothing mapped for an empty file, a folder, a missing path or a file over the limit. It should count as one read call of the file's size in platform_reads, so the existing read accounting still adds up. The test helper that tracks file reads should also count maps and mapped bytes.

Mapping is right only when the bytes need no tidying. The file must be within the limit, contain no CR, and end in exactly the one line end the loader keeps after dropping trailing zero, line-end and 0xFF bytes. Otherwise I fall back to loading. The search then works on a string_view per slot, held only for one query line, because a file cut short by another program would fault. The platform test should pin the size and limit boundaries: 1 byte at a limit of 1, 3'000'000 at a limit of 3'000'000 accepted, one byte over rejected, an empty file rejected. It should check that the read counts match and that a failed map lets go of what the mapping held before. A search test should show that mapped and loaded variants give the same screens.